A followed page should report that it has caught up with the room exactly when the room has no more of its records to send, however long the page's history is and whether or not records keep arriving while it is being read. Today that moment is judged against a sequence target fixed in advance, which can be missed or reached at the wrong time. Pages offered from files but never opened also need their refusals handled.

Each followed page keeps `delivered` and `caughtUpAt`, and becomes caught up once `delivered` reaches `caughtUpAt`. That target is probably fixed when the subscription starts, from the stream's latest sequence. Records that land on other pages' subjects, or arrive while the page is being read, mean the page's own deliveries may never reach that number or may reach it too early. The consumer already knows the real answer: with each message nats.c gives how many records it still has to send. So I pass that `pending` count into `onRecord` and drop `caughtUpAt`. The subject argument can probably go as well, since the `Subscription` knows its page. I prefer this to recomputing a target on reconnect or on `catchUp`, because any fixed target goes stale as soon as the stream moves.

A page with no records, or one whose snapshot already covers everything, still needs to report caught up without any record arriving. So marking a page and building the `CaughtUp` event belongs in one static helper called under `mutex_`, from both places. Reading the latest message on a subject for `fetchSnapshot` fits a general helper, `latest`, that returns nullopt for an empty subject and false when the server cannot be asked. The session side offers pages from files without following them, so a refusal for an unfollowed page has to keep the rescue at once. Tests should check that the event fires once when pending drops to zero, never before, and that it fires for an empty page.